Every test that needs an X server simply skips when none is reachable. On a machine or build job where a display is expected but fails to come up, the whole set of display tests quietly passes as skipped, and nobody notices that nothing was drawn. The decision about what a missing display means should be made in one place for all such tests, so that such an environment can be told apart from one with no display.

Right now each display test decides for itself. Most fixtures compare platform::X11Display::get() with nullptr in SetUp, the X11ErrorTrap tests check their local display pointer, and the player fixture asks x11_test::have_display(). Each then calls GTEST_SKIP() with "no X server". The policy is copied into a dozen files, so changing what a missing display means would mean editing all of them, including this nested-scene file with its fixture and its standalone player test.

I'd rather not push this into X11Display::get() itself, since the platform code shouldn't know about test policy. I'll add a small shared test header with gl_test::no_display, which takes the result each test already computes. It has to accept both a display pointer and the bool from have_display(), probably through an overload. Each call site keeps its GTEST_SKIP() and message, and the check still runs before any device or window is created. Tests should confirm the skip still happens when there is no display, and that the shared rule can turn that case into a failure when a display is expected.